When a received request is dumped field by field, the dump shows only the values. Whatever a receive-side check finds about particular fields, including fields that should be there but are missing, never shows up beside them. I want those findings printed inline next to each field in the received-fields dump, so a problem with a request can be read off one place.

Today TakeHeldMessage, once a held message is complete, sets the port state and calls DumpFields with direction 'R', the peer name, the TPDU when one was received, and DumpChipDataField with the link. That dump has no way to carry per-field commentary. My plan is to have DumpFields take an optional table of notes, one per slot, and print each note after the value following "  <- ". Absent fields that have a note get an "(absent)" line, so a missing mandatory field still shows up. On the port side I fetch the current receive check. If one is installed, I run it on the port and the filled fields before dumping. If none is installed, notes stays null and the output is unchanged. The switch case needs its own braces because it now declares locals.

Edge cases: DumpFields returns early when DUMP_RECV_FLDS is off, but the check is still called here, so it runs regardless. Whether that cost matters probably deserves a look. Fields written by the detail callback, such as chip data, skip the note path, so their notes won't print. Tests should pin three things: a noted present field, a noted absent field, and identical output when no check is set.